The file operation's progress window has a Cancel button that ends the copy, move, rename or delete once the file being worked on is done. Closing the window from its title bar should do the same, and today it does not. The window should stay open until the operation has finished its current item, and nothing after that item should be touched. The user expects closing a progress window to stop the work, and a window that vanishes while files keep changing is confusing. The existing tests should cover both ways of cancelling.

Today TSuFileProgressForm wires only CancelButton->OnClick. That handler sets cancelPressed_ and disables the button, and TSuFileOperation probably polls CancelPressed() between items. Nothing handles a close request. A title-bar close probably just lets the window go away while the operation carries on, or at least it never sets the flag the operation checks. The form's header comment promises only the button.

The fix is an OnCloseQuery handler that does what the button does and then refuses the close by setting canClose to false. The window stays up until the operation ends after its current file, and that end is already the point where the window is torn down. I move the button's body into a private PressCancel() so both paths share it and cannot drift apart. I don't let the close go through and treat the vanished window as a cancel signal. That would leave the operation running with no visible progress, and ProgressForm() might point at a hidden window that is still being updated. Refusing the close also keeps the ordering the same as the button's: the flag is set and the current item finishes whole. A second close request just sets the flag again, which does no harm. I also update the header comment so it mentions closing the window.

For tests, I run each case in CancelEndsTheOperationAfterTheCurrentItem twice. In one pass the timer clicks Cancel. In the other it calls Widget()->close() and expects that to return false, because the window must stay until the end. The expected whole and untouched items are the same either way, so the cases can be reused. I extend the SCOPED_TRACE to say "Cancel pressed" or "window closed" so a failure shows which path broke. I loop AsksBeforeDeleting over the same flag and trace text so its cases also run both ways. I still need to check how that test uses the flag further down.